Files whose names are not valid UTF-8 (for example Latin-1 bytes like "r\xE9sum\xE9.doc") are mishandled by the desktop shell. Opening one builds a file URL that points at a different name, and renaming one to a proper UTF-8 name fails. Opening should produce a URL that percent-encodes the exact bytes on disk, and renaming should move the file so that it is readable under the new name and gone under the old one. Such names are common on older volumes and archives.

Today `DesktopShell::urlFor` probably hands the path string to something like `QUrl::fromLocalFile`. That re-encodes the `QString` as UTF-8, so a name that came from raw Latin-1 bytes ends up pointing at a different file. Rename probably goes through a Qt file API that encodes the name for the locale in the same way, so the source path never resolves and the call returns a failure. The root cause is the same in both places: the native name is treated as text rather than as bytes. The string form of such a name has to come from the project's native-name conversion and go back through it, not through UTF-8. I prefer this to patching `QUrl` output afterward, because both opening and renaming need the same exact bytes.

For the URL, I build the local-file path from the native bytes and percent-encode each one that needs escaping. The test case then pins "/tmp/r\xE9sum\xE9.doc" to exactly `%E9`, not an encoded replacement character. The existing cases must still hold: spaces, `#` and `?` get escaped, web and mailto addresses pass through untouched, and relative names resolve as before. For rename, the source should use its native bytes and the destination should be a normal name. The test creates the raw-named file in a temporary directory that works with native names. It then renames it to "résumé.doc", asserts that no failure comes back (printing the reason if one does), checks the content is still "A", and checks that the old path no longer exists.